The helper that gives our GUI test a private desktop has grown too large for what it does. The X server and tray host live in one object, and the session bus and unlocked keyring in another. The test has to start and stop both and copy the keyring's environment into every process it runs. Finding a display number means probing a range of numbers and lock files. Each program call repeats its own timeout and kill handling. I want one object that starts the whole private desktop and reports failure in one message. It should give a single environment that every started program shares, and be short enough to read at a glance.

Today XSession starts Xvfb by walking display numbers :90 to :139. It starts from an offset taken from our process id, skips numbers with a /tmp/.X lock file, and waits for the number to come back on -displayfd. Then it starts trayer and waits for a visible "trayer" window. A separate PrivateKeyring starts dbus-daemon and gnome-keyring-daemon, and it also has to merge its variables into an environment through applyTo. It checks the secrets name with its own dbus-send call and looks up tokens with its own secret-tool process. Each of these repeats the same start, wait and kill handling that run() already has. On top of that, missingPrograms, type, keys and a button argument on click make the API larger than the one test needs.

The root of the duplication is that the two objects each own half of the environment. If a single environment() held DISPLAY, the session bus address and the XDG data and runtime dirs, run() could serve xdotool, import, dbus-send and secret-tool alike. The name check and the lookup would then shrink to a call each, with no --bus= argument. So I fold the bus and keyring into XSession, and start() takes the temporary directory for the keyring. Xvfb started without a display number picks a free one itself and writes it to -displayfd. That removes the probing loop and the lock-file guessing. dbus-daemon prints its address the same way, so one small firstLine reader handles both. It reads stdout until a newline, the process ends, or the timeout passes.

Order matters. The keyring must own org.freedesktop.secrets before anything asks, or the bus activates a second, locked keyring. So I wait for NameHasOwner to answer true before starting trayer, and the app probably starts only after start() returns. If Xvfb or dbus-daemon dies, firstLine returns empty. I catch that through m_display being shorter than two characters or an empty bus address. The keyring and trayer waits both run before I report, and on failure I put both programs' merged output into the message. stop() now takes down trayer, keyring, bus and Xvfb in that order. stopProcess drops its early return for a process that is not running. A timed-out run() goes through stopProcess and then fails as a crash exit, so it still returns nothing.

For windows I let xdotool chain search with getwindowgeometry --shell %@, which is one process instead of one per window. The parser collects key=value lines and appends a rect each time it sees the SCREEN= line that ends a block. Lines without '=' only add a junk key, which I can ignore. Only the rect matters now, so the return type becomes a list of QRect.

Other things must follow. The header has to drop the namespace, PrivateKeyring, Window, missingPrograms, type and keys. It has to declare the new members and the generic xdotool() call. click loses its button and const, since it restarts m_lastClick. With the destructor gone, I need to check that teardown still calls stop(). The test file must switch to these calls and probably loses its skip on missing programs.

A test run should pin down several things. The display string is a colon and a number. The keyring owns its name before the trayer comes up. windows finds a non-empty trayer rect. The secret lookup returns the stored token from the private keyring. A full run leaves no Xvfb, dbus-daemon or keyring process behind.